The BMP reader tests keep their own private machinery: a sink that records palettes and lines, a callback that aborts after a given number of questions, and a structure that runs a reading and turns what arrived into a colour picture. The GIF, PCX and zoom tests each carry a similar recorder of their own. The copies differ in small ways, and every fix has to be made in several places. The BMP tests should use the same shared recording and reading helpers as the other reader tests, and still check exactly what they check today.

Today this test file defines its own cCapture. It copies every line in full, using a length from LineBytes: three bytes per pixel for 24 bits, packed bits rounded up to whole bytes otherwise. It stores lines in a map keyed by index, keeps the arrival order, and remembers the palette as either quads or triples. Next to it sit cAbortAfter, IndexAt and a local cReading. Its Rgb() walks the lines in display order. It honours PF_REVERSE_LINES and PF_BGR, and fills lines that never came with grey 128 for 24 bits or palette entry 0. Read() opens the file, reads the header, records status, output format and file format, and calls ReadPicture with a budget of 1 << 20 when the reader is readable.

Every reader test needs this, and the GIF, PCX and zoom helpers each hold their own variant. The PCX tests already use a shared readertest::cReading, so the shared pieces partly exist. I want one writer, cCaptureWriter, and one reading routine, readertest::ReadWith, to serve all of them. Then a fix to line copying or to palette handling lands once.

So I drop the local classes and point Read() at ReadWith with the reader, the path and the callback. I have to check that ReadWith does everything the local code did: the expectation on Open, recording the header status before ReadPicture, building the writer from the output format, the same budget, and the readable check. Several tests read r.header, r.format and r.file, so those have to be filled the same way. Reading the map directly becomes calls to Order(), Line(i) and Has. The test that builds a writer by hand passes size_t{9}, because the writer also takes a format and a bare 9 should not be ambiguous. Its empty check moves to the received list. Where a loop indexes the order repeatedly, I copy Order() into a local vector once, since it is probably built on each call.

The real edge is how missing lines become colours. The BMP expectations rely on grey 128 or palette entry 0, which is what the storing sinks produce. The PCX tests instead want missing lines marked. So the shared Picture() has to take that choice openly, and the BMP tests ask for eMissing::kAsStored. I also have to confirm that the shared writer keeps what Rgb() did: reversed line order, BGR swapping, quad palettes (blue, green, red in memory), and unpacking of 1- and 4-bit indexes. Line length needs care too. The old GIF recorder assumed one or three bytes per pixel, and that would be wrong for packed BMP lines. The shared writer has to use the packed length so that short buffers still show up under the address sanitizer.

The abort callback becomes cRecordingCallback. I expect it to keep the rule of aborting once more than the given number of questions have been asked, so that 0 stops before the first row and 3 lets three rows through. The damage test depends on exactly those counts, except for RLE4, which only has to stay under six. The GIF helper and the zoom run move to the same writer. The zoom run needs its (index, bytes) pairs in arrival order, which the received list gives.

No test should need to change in meaning. The layout, 16-bit, mask, RLE, cut-file and abort tests should pass unchanged against the shared helpers. Running them under the address sanitizer would check that the full-line copy still catches a short buffer.